A long job that holds the main window's input, such as the Find dialog marking and flashing what it found, the merge writing, or the download tool's run, gives the user no way to stop it. Esc and the close button on the job's own window wait until the job ends, along with every other key and click. The job's own window should still take Esc, so the job can stop early, and its close request, so the window can close. All other input should keep waiting for the job's end, as it does today.

Today a `TInputHold` wait lets windows repaint and lets clicks held by a poll reach their widgets later, but it holds every key and every close request until the hold's scope ends, when they are replayed. Esc meant for a Find dialog or the download window therefore arrives only after the work it should have cut short. A close request from the window system is likewise queued behind the job. Nothing in the hold tells one window's stop request apart from ordinary input.

I want the caller to name the window that may stop the job. The job will hold a scoped watch on that window alongside the hold. While the wait takes no input, an Esc key press aimed at that window goes only to the watch, which sets the job's stop flag. The window's close request goes through to the window itself. Letting every Esc through would be wrong, because it could set off actions in the main window in the middle of the job, and the same goes for letting all close events through. Two edge cases matter. First, the Esc is used up by the watch, so it must not be replayed when the hold ends. Second, keys that reach the watched window before the Esc still wait and are replayed in order. How each job's window reacts to closing, whether it closes at once or after the job stops, is that window's own business. The Find, merge and download tests cover that per window.

The test builds a shown window and installs the watch and the hold. It posts A, then Esc to the key widget, then a close event to the top window's `windowHandle()`, and runs one `processEvents`. It checks three things: the flag is set, the window is hidden, and no key has run. After the scopes end and events are pumped, the only key replayed is A. The file's header comment gets the new behaviour, and the file needs `QCloseEvent`.